A new network event monitor, HeartbeatManager, exists but is not yet registered with Godot and not included in the expected-class check. Scenes cannot use it, and the registration check would not notice if it went missing. It should be registered and verified like the other network event monitors.

This file keeps an EXPECTED_CLASSES table. Each entry gives a class name, its base class, a boolean, and a function pointer made with is_library_instance, and it is probably used to confirm that every extension class is registered correctly. The network event monitors (EnemyManager, GoldManager, FallingSpearsManager) each have an entry. The new heartbeat monitor has none, so nothing would catch it dropping out of registration. In register_types, the same class is being added with GDREGISTER_CLASS next to the other monitors, not with GDREGISTER_RUNTIME_CLASS.

I'll include heartbeat_manager.h and add a HeartbeatManager entry after FallingSpearsManager. It gets the base "Node" and false, matching GoldManager and FallingSpearsManager. The true value on the runtime-registered classes suggests the flag marks runtime classes, but I should confirm what the boolean means. The test should pin down that HeartbeatManager is found, derives from Node, and passes is_library_instance. I should also check that the header really declares HeartbeatManager as a Node subclass.